When the capture connection turns a frame to portrait, or makes a preview, it works on only part of the camera's frame. Each frame should be scaled straight from that part of the camera's frame, not from a separate copy made first, because this runs on every frame. The result must look exactly like scaling a copy of the part. It must own its pixels, so it stays valid after the camera's frame is gone. The camera's frame must never be written to. Parts that reach past the frame's edge must still work.

The portrait turn and the preview each pick a rectangle of the incoming frame and scale it to a target size. The obvious way is to copy the rectangle and then scale the copy, and I expect the code does roughly that now. That means an extra allocation and a full copy of the part on every frame, only to throw it away after scaling. I want one helper on `CaptureConnection` that scales the part where it lies. It would read the frame's pixels through an image that points at the rectangle's first pixel and uses the frame's row stride. It would wrap the pixels read-only, so any write to that wrapper detaches instead of reaching the camera's buffer. The wrapper is then scaled with smooth transformation and no aspect ratio kept, which is what the copy-then-scale path produces.

The risky cases decide the details. The rectangle has to be clipped to the frame's bounds before any pointer arithmetic. A part that is partly outside should then behave like copying the clipped part, and a part entirely outside should give a null image. The subtle case is a target size equal to the part's size. `QImage::scaled` probably hands back the same data when there is nothing to scale, which would leave the result pointing into the camera's buffer and dangling once that frame is released. So when no scaling happens I must make a real copy. The same ownership concern applies to `apply`: a turned frame must never share the input's bits or modify it.

The test should compare the helper with copy-then-scale for four cases: scaling up (the turn), scaling down (a preview), the same size, and a part partly outside the frame. For each result it should check that filling the result leaves the frame unchanged, and that the result still matches after its source frame is dropped. It should also check the null result for a part fully outside, and that `apply` in every orientation returns distinct bits and leaves the frame untouched.